The steps that run after extraction (shortcuts, uninstaller, registry entries, programs to run, sealing the uninstall record) cannot tell the user what they are doing. Their work never shows in the log list or the status line. The window also lets its messages through only as far as a given view chooses to. And the progress bar can stay stuck after a second try with another password, because whether it still moves depends on what the bar last showed. I want every step to report its current action like extraction does, the window to stay responsive on every line whatever the view, and each run to count its progress afresh.

Today InstallSteps holds plain no-argument callables, and runInstall calls each one when it is set, the uninstaller and the seal only when makeUninstaller is 1. A step has no handle on the running sequence, so it cannot add a line to the log or the status label. Only the extractor's callback reaches reportAction. That method calls view_.pumpMessages() before appending the line, so whether window messages are processed depends entirely on the view implementation. onExtractProgress stops moving the bar once view_.progress() reads 100. That ties the engine's decision to whatever the bar happens to show, including a value left over from an earlier, failed run.

For the steps, I give each one a reference to the sequence that runs it. I define a small InstallReport interface with reportAction and installedFileList, make InstallEngine final and have it implement that interface, and change every step to take an InstallReport&. I prefer this to handing each step the whole engine, because the uninstaller builder only needs to report lines and append to the file list. The interface keeps it to exactly that. Its destructor is protected, so nobody deletes an engine through it. runInstall keeps the same order and the same makeUninstaller == 1 condition for the uninstaller and the seal. A small lambda that skips empty steps replaces the repeated checks.

For message pumping, reportAction calls platform_.ui.pumpMessages() instead of going through the view. The pump then happens on every line regardless of the view. For progress, the engine keeps its own percent_ for the position it last set. It stops updating once that value has been 100 and no longer reads the bar back. A fresh engine starts at 0, so a new run counts from the start even if the bar still shows 100. Whether real retries after a wrong password build a new engine or reuse one still needs a look. The view probably no longer has to offer a progress() getter, and the fake in the tests records the last value set in a percent field.

In the test fixture, each step becomes a lambda that both records its name in steps_ and calls report.reportAction with it. That exercises the new signature and proves the report object really reaches the view. The ordering test then also expects the view log to hold exactly shortcuts, uninstaller, registry, runs, seal.

The file-logging test changes too, because step lines now follow the extraction lines in the log. I assert that there are at least four entries and compare only the first four, the extracted names with the extracting prefix, duplicate included. The checks on the bar read view_.percent.

Two new tests pin the rest. One runs a second install with a single file at 40 after a run that reached 100, and expects the bar to show 40. That shows progress is no longer gated by the view's old state. The other counts the fixture's ui pumps and expects them to equal the number of log lines and to be at least two. That shows every reported line, from extraction or from a step, lets window messages through at the platform level.